When the program holding a simulated modem's port exits or is killed mid-call, the call stays up in the simulator. A real modem set to hang up on DTR would go on hook. The simulator should end the call at that point, ring no one while the port is free, and ring the next remaining call once a program opens the port again. Restarting a crashed program should then behave as it would on real hardware.

Today Session::detach only clears attached_, records lastActivity_ and logs "detached". If a call is up with a modem device, callUp_ stays true. The far end keeps its line, and the next program to attach lands mid-call instead of in command mode. A real modem whose DTR drops hangs up and returns to command mode. I want detach to do the same when modem_ is set and callUp_ is true. It should call modem_->carrierLost so the AT state machine goes back to command mode, throwing away its output because nobody holds the port. Then it should end the call with the reason "port closed". If call_ < config_.calls, it should reset nextCallAt_ and set backAttach_ so the next call waits for a reattach. That reuses the mechanism the pulled-device fault already relies on, so I don't need a new timer path. I should still check that ringing with backAttach_ set behaves the same after a detach.

The test should cover the whole sequence. Start with two calls on an nxi device and answer the first. Detach mid-call. Expect "hangup port closed" and callUp() false. After 30 s with nobody attached, there should be no "next-call 2" and the session should not be done. Reattach, send ATZ, and check it never reaches farReceived, which proves the modem is in command mode. Within a few seconds call 2 should ring with "\r\nRING\r\n" and should be answerable.